Several tab modules in the soil-mechanics and solid-mechanics screens each carry their own copy of the same small helpers. There is a function that builds a relative placement from x, y, width and height, one that restores the application's default selection colours on an entry, and one that builds a styled push button. These copies have drifted. Some measure inside the frame border and some count the whole area, and the difference is easy to miss. We want the adensamento tab to use one shared placement and widget helper set, with its layout and behaviour unchanged, so the duplication goes away.

Right now the adensamento tab defines three private helpers in its anonymous namespace. The first is `rel`, which fills a `widgets::Colocacao` with relx, rely, relwidth and relheight and always sets `area` to `widgets::Area::Inteira`, so every placement counts the parent's border. The second is `selecaoPadrao`, which copies Highlight and HighlightedText for the Active, Inactive and Disabled groups from `QApplication::palette()` into an entry's palette. The third is `botao`, which makes a `widgets::Botao` with an object name, `estilo::font12()` and a background colour. AbaCompactacao has near-identical `rel` and `botao` functions. It also inlines the same palette loop for `teor[0]`. AbaTensoesEfetivas has a `rel` with optional width and height and an area parameter that defaults to Inteira. PlanoEixoEI builds a `Colocacao` by hand.

The trouble is that the name `rel` means different things in different files. In compactação it places inside the border. Here and in tensões efetivas it places against the whole area. Anyone copying a layout line from one tab to another gets a silent shift. I want the meaning in the name itself. The shared `rel` measures inside the border, and `relInteira` measures against the whole area. Both live in one shared position header that every tab includes. The button and selection-colour helpers go into a shared pieces header for the soil-mechanics tabs.

For this file the job is mostly mechanical. Every call to the local `rel` becomes `relInteira`, because the local one always used `Area::Inteira`. I bring it in with a using-declaration and keep a comment saying that everything here is placed against the whole area. That covers the two outer frames, the row captions and entries and the two buttons in `construirRecalque`, the three inner frames in `construirTempo`, the caption, entry, button and read-out lambdas, `ResulA`, `recalquecanvas`, and the two placements handed to `plot::colocar` and `plot::barraEm` in `mostrarCurva`. I could keep the name `rel` here as a local alias for whole-area placement. I won't, because that keeps the very ambiguity I am trying to remove. Once the palette code leaves, `<QApplication>` is no longer needed in this file, so it goes.

One thing to check: `relInteira` has to accept four doubles and give the same relx, rely, relwidth and relheight that this file's `rel` gave. Tensões efetivas calls it with an empty height (`{}`), so the width and height parameters are probably optionals. Passing plain doubles should convert without trouble. I also need the shared `botao` to use the same font and `setCores({.fundo = ...})` call as the local one. And the shared `selecaoPadrao` must cover all three colour groups, or the `tvei` entry's selection will look different. The calls to `botao` and `selecaoPadrao` stay exactly as they are. Only the definitions move, so the shared versions must keep the same signatures.

Elsewhere, compactação switches to the shared `rel`, which has the same inside-border meaning it had before, and to `selecaoPadrao(teor[0])` and the shared button. Tensões efetivas uses both `rel` and `relInteira`, keeping its old default of Inteira as `relInteira`. PlanoEixoEI's `colocar` wrapper goes through the shared `rel` with an explicit area. The shared headers still need to be written so that they match these call sites, including any spot that passes the area explicitly.

For testing, the most useful check is a layout comparison. Build the adensamento tab at a fixed size and assert that the geometry of `rec`, `rec_1`, `CVB`, `CVB_25`, `CVB_24`, `ResulA`, the two buttons and the canvas is the same as before. I should also assert that `tvei`'s Highlight colours equal the application palette in every group, and that the Resetar and Calcular buttons keep their object names, font and background colours.